Every parameterised test file declares its own identical PrintTo overload for each row struct, just so googletest names a case by its row's name. In this OnlineIP test that means three copies, and the same boilerplate is repeated across many other test files. We want one shared way for row types to print by name, so new row tables need no extra code.

Right now this file defines PrintTo for AddressRow, InterfacesRow and StopRow. Each one writes row.name to the stream so googletest shows a readable case name instead of a byte dump. The other test files repeat the same pattern for their own row and case structs. I plan to move this into a shared support header, tests/support/rows.h, as a PrintTo in a TestRows namespace that prints any type with a name member. I'll drop the local overloads and bring the shared one into the anonymous namespace with a using-declaration, so googletest's unqualified lookup of PrintTo still finds it.

The shared version should probably be a template limited to types that have a name member. That keeps it from competing with the printers in tests/support/printers.h, which this file also includes, for types that have no name. A template with no such limit could cause ambiguity or take over printing of unrelated types. The other test files need the same include and using-declaration. Where a file gets the header some other way, such as through linkinputs.h, that needs checking. For a test, the parameterised case names printed for AddressSequence, Interfaces and StopAndRestart should stay the row names, and everything should still compile with no ambiguous overloads.